The layout check in CheckWindow reports a failure message for a sideways-clipped scroll area that carries a long trail of window and area size diagnostics. This clutters the test output. The failure message should be short: how wide the controls are and how wide the visible viewport is.

Right now, when an area's horizontal scroll bar is visible, CheckWindow's expectation prints the content widget width and viewport width. It then goes on to print the window's width, minimumSizeHint width and minimumWidth, the area's width, sizeHint, minimumSizeHint and horizontal size policy. Those extra values look like they were there to chase down why a scroll area came out too narrow. They make every failure line long, and the policy enum prints as a bare number, which says little. The one fact a reader needs is the content width against the viewport width, because that pair already shows how much is cut off.

I'm keeping the condition itself as it is: EXPECT_FALSE on horizontalScrollBar()->isVisible() for every QScrollArea child. I'm only trimming the streamed message after "wide in" the viewport width. The ampersand check on labels and the earlier checks stay as they are. I don't expect any test expectations to change. This is purely diagnostic text, so a failing case should still name the two widths, and a passing one prints nothing.